When a copy of the program is already running, a new copy ends at once, silently and with exit status 0. That is fine for the window program. For a console conversion started from a script with -i/--input, it means nothing is converted and the script has no way to know. When the single-instance lock fails for some other reason, the program also quits silently instead of carrying on. When it cannot find its own location, relative paths and themes quietly resolve against "/". Each of these cases should be reported on standard error, and only a genuine second copy should stop the program.

At present `main` takes the instance lock before anything else and treats the result as a yes/no. On failure it returns 0 without a word. The parameters are only collected after that, and `RunCommandLine` parses them. Inside `RunCommandLine`, after `ApplyDefaultSettings` and `LoadTextTable`, the switch loop runs inline on a `SwitchLoop`: it applies each switch until the first error, then reads `error`, `quiet` and `pause` straight from the loop. Two different cases end up in the same silent exit: another copy holding the lock, and the lock mechanism itself failing. A console run cannot be told apart from a window start at that point, because nothing has looked at the parameters yet.

The lock has to stay first. I cannot call `RunCommandLine` early to find out whether this is a console run, because it applies settings, loads the text table and may start converting. So I need a side-effect-free scan, `NamesAnInput`. It trims each parameter, runs it through `SwitchName`, and checks for "-I" or "--INPUT". Since those comparisons are against uppercase names, `SwitchName` probably normalises case and drops the "=value" part, so "--input=file" should count. I should confirm that rather than assume it. One false positive is possible: a parameter that is really the value of another switch but happens to read "-i". That only causes an extra stderr line, so I accept it. The parameter vector moves above the lock so the scan can use it. `main` then switches on a three-way `InstanceLock::Result`. `Acquired` carries on. `HeldByAnotherCopy` prints a notice only for console runs and still returns 0. `Failed` prints `Problem()` and continues without the lock. That lock type needs the matching change, and I still need to check it.

While I am in this area I am moving the switch loop out into `ApplySwitches`, which returns a small `SwitchOutcome` holding error, quiet and pause. `RunCommandLine` keeps the special-command check on the first parameter using a const `SwitchLoop`, then calls `ApplySwitches`. Its behaviour should be unchanged: same order, same stop-at-first-error, same printing and pausing. The loop can now be exercised directly without going through start-up. Special commands (-u, -t, -v, -h) stay outside it, and the header comment has to say so.

I am also turning `CommandLineOutcome::Next` into an `enum class`, so the bare names `Finished`, `StartWindowProgram` and so on stop leaking into the struct's scope. Every use has to be qualified with `Next::`: the returns in `RunSpecialCommand`, `windowProgram`, the switch in `main`, and the default member initialiser. There may be other callers I still need to find. Separately, `main` gains a check on `ProgramFile()`: if it is empty, the program prints a message naming /proc/self/exe and stops, instead of resolving against "/".

For tests, `NamesAnInput` should be true for "-i", "--input" and "--input=x", including lowercase and padded forms, and false when no input is named. `ApplySwitches` should stop at the first bad parameter with the message lacking "Error: ", report quiet and pause as set, and default both to false. `RunCommandLine` should still return the window-program outcome when nothing fails and no input is named.